The indexed mesh collision tree decides whether to start its background build by looking up a process-wide "current" background request system. Callers cannot choose which system runs the build, and a ray test on an instance can start a build just because some system happens to exist. The caller should pass the system explicitly, and passing none should request nothing.

Right now GetCollisionTree calls OverlappedResourceSystem::Current(). If that returns a system, the first call submits the build. That means the ambient global decides when a build starts, including from VelmarIndexedMeshInstance::TestCollisionGeometry during an ordinary ray test. Other tests in the project are dropping asserts on similar Current() and Get() globals, so this fits a broader move away from implicit singletons. I'll give GetCollisionTree and FinishCollisionTree an OverlappedResourceSystem* parameter and forward-declare the class in the header. A null argument never submits a build. It still returns a tree that a build asked for earlier has finished, because the early return on collisionTree_ runs before the background check. The instance passes nullptr, so it only uses a tree its owner asked for. The ray-figures tool and the mesh test pass &system.

The test should pin down four things. With nullptr both calls return null. With the system, the first Get returns null and Finish returns a tree. Get with the system then returns that same tree, showing it is built only once. Get with nullptr afterwards also returns that tree.